The Play-links benchmark no longer measures the cases that matter. Its "every file left open" case runs only once, because the first start closes the files and later runs would see a different build. It also never covers what a desktop NTFS drive looks like: every entry showing 0777 under a folder that shuts other accounts out, either directly or behind the player's link. The benchmark should time each such case five times on the same build and show it next to the quick file check. It should also run the same way whether started as root or as any other account.

Today `measure` takes a run count. The open-files case passes 1 because the judgement closes what it finds open, so a second run would time a build that is already closed. Setup is a one-off loop that chmods every path containing "/f" to 0666, and nothing restores it. A single timing is not worth much, and that case does not match a drive mounted with every bit open. On such a drive the folders are 0777 too, and the judgement has to see that a folder higher up shuts others out. The folder-rule code now has a memoised walk up for exactly that question, with device mount counts cached per pass, and the benchmark should exercise it on 100,000 files.

My plan is to give `measure` an optional callable that runs before each timed run, outside the measured span, and to fix the count at five. The default is a no-op lambda behind a function-pointer template default, so the existing calls stay unchanged. One small helper, `set_modes`, sets every entry of the build to a file mode and a folder mode. It lstats first and skips links, and it keeps the execute bit on "bin/game" so the program is still runnable. Resetting the modes before every run means each run sees the same fully open build, which a run count of 1 only approximated.

For the shutting-out folder, I chmod the mkdtemp base to 0700 explicitly rather than trusting the process umask or what mkdtemp happens to give. The walk up from the game folder then finds a folder closed to others that is owned by the caller. That holds whether the bench runs as root or as an ordinary account, since the rule accepts the player's or root's folder. The header comment should say so, and should state the new aim: each case within 1.5 times the no-link judgement, with that judgement of the order of the file check.

The cases become the file check, then no link, then every entry open by its bits. After that I restore modes to 0644 and 0755, move the content out and link it back, and measure the linked case. Then comes a new linked case where "moved-content" itself is 0777 along with every entry. It still lies under the 0700 base, so the link's target is open by its bits but shut out from above. Afterwards both the moved folder and the entries go back to 0755 and 0644.

"The program's way alone" moves to the end, after the modes are restored. That probably keeps the whole-build cases grouped directly under the file check they are compared with. Because peak resident memory only grows, its position changes what that column reads for each line, so the ordering is worth keeping in mind when reading results. The longest label no longer fits the name column, so both printf formats widen from 52 to 56.

Edge cases need care. Paths under "content/" are reached through the link once it exists. lstat on "content" itself reports a link and is skipped, while deeper paths resolve through it, so `set_modes` still reaches the moved entries. Nothing is asserted, since this is a benchmark. What to check by eye is the outcome column: the open-by-bits cases should report "would start" with some count closed, not a refusal. Each run should show the same outcome, which confirms the reset works.